Today two separate name indexes exist for a model type's variables. The module keeps its own name-to-variable map, built again every time a module gets a model. The project file reader keeps a second, case-insensitive index per model type, with its own lock. Both are built from the same compiled-in table. There should be one shared index per model type that both places use. It has to keep the present lookup behaviour: an exact name finds its last matching row, and a project file element name finds its first match in any case.

At present the project file reader builds a TVariablePositions map per model type in VariablePositionsOfType. It does this under a static mutex and keeps a static map from type to index. Each key is ToXmlName of a row's Name. The map compares keys with TAsciiCaseLess, and emplace keeps the first position seen. TModuleElementNames holds a reference to that map and looks up positions in the module's variable list. Separately, TModule::SetModel fills VariablesByName with insert_or_assign, so on a duplicate exact name the later row wins. So each module allocates a map the table already implies, and the reader keeps a parallel structure for the same table.

I plan to move both lookups onto one TVariableNames object per type, obtained by TVariableNames::OfType. It answers Find(name) by exact name, last row wins, matching today's insert_or_assign. It answers FindXmlName(elementName) ignoring ASCII case, first row wins, matching today's emplace. In this file the mutex and map code go away, together with their includes. TModuleElementNames stores a reference to the shared names object and turns the optional position into a variable with at(). The module stores a pointer that is null without a model, and FindVariable returns null in that case. Both lookups return a position rather than a pointer, because the index is shared across modules. Building it once keeps the references stable. I still need to check that OfType's initialisation is thread-safe, since the old code relied on the mutex.

A test should compare the index against a plain search of each table. For each name, Find must return its last exact match. Its upper-cased XML element name must return the first row whose XML name matches ignoring case. OfType must hand back the same object on repeated calls, and unknown names must give nullopt from both lookups.